During a list run the progress box is updated at most ten times a second, and that pace is fixed inside the print loop. Nobody can change it. Tests that expect the box text, or a Cancel check, at every record therefore depend on how fast the machine runs. I want the component to hold the least interval between box texts. It should default to the current ten-per-second pace, 0 should mean every record, and the first record should always show. The default behaviour on a quick run should then be pinned by a test.

Today TTb14_::Print builds a FortschrittsTakt with no argument before the record loop. Its comment says the box follows the run at most ten times a second and that Cancel is noticed as often. The pace is whatever FortschrittsTakt uses by default, and nothing on the component can change it. ListLoopRepeatsAFullRowWithoutNewFields and CancelInTheBoxEndsTheRun probably count on the box being told at each record. With a clock-driven throttle, those tests pass or fail depending on timing rather than on logic.

I will keep the interval on the component as a std::chrono::milliseconds member. It defaults to 100 ms, with a getter and a setter, and the header comment will say that 0 means every record. Print then passes that member to FortschrittsTakt. I still need to check that FortschrittsTakt takes a duration in its constructor and treats 0 as "always". I prefer this to injecting a fake clock into FortschrittsTakt, because the clock approach spreads test plumbing into the throttle and this setting may be useful to callers anyway. The throttle always shows the first record. So even at the default pace a Cancel returned from the first box text must end the run before any row is printed, and that case needs covering.

The two existing tests get the interval set to 0 so they no longer depend on timing. A new test checks that the default reads back as 100 ms. Over a quick run of 500 records it checks 500 TbPrintFields calls and exactly one TbPrintSetBoxTextA. Then, with the box returning -99, it checks that listPrint returns -99, that no TbPrintFields calls happen, and that the last call is TbPrintEnd. The single-call count assumes the faked run finishes well within 100 ms, which is probably true.